Items parsed with their place in a reply hold on to that reply so they can re-read their "media" member later. That is only worth doing when the reply came compressed. Otherwise the item should keep the member as text, and the documented contract should say so.

Today the header says that any item given a ReplyPlace keeps the reply, shared and never copied, in mediaReply_ with mediaIndex_. It reads "media" from it again when mediaDictionary_ is first needed. Only an item without a place keeps mediaJson_. Holding an uncompressed reply probably keeps the whole expanded body alive for as long as any item from the page lives. Re-reading a compressed reply is cheap to hold, so sharing only pays off in that case. I am narrowing the rule: keep the reply only when it arrived compressed, and keep the member's JSON text in every other case, including when a place is given. The declarations of initWithNewApiData and the three members stay as they are; only their documented meaning changes.

The implementation has to match, and that still needs a look. It must tell from the place, or from what the session hands over, whether the bytes were compressed, and mediaReply_ must then hold those compressed bytes. Tests should pin down that an item from a compressed reply and one from a plain reply give the same media dictionary, and that mediaForArchive gives the same result for both.